When the tcp logging client connects to a viewer port on this host where nothing listens, the system can sometimes hand the socket that very port and open the connection with itself. The client then believes it is connected, writes into nothing, and holds the port so the viewer cannot bind it when it comes back. Such a connect should fail as a refusal.

TSiTcpClient::Connect builds the address and the socket, runs InternalConnect and then sets FConnected. A self-connection passes every check on that path because connect really succeeds. It happens through TCP's simultaneous open: the ephemeral port picked for a loopback connect equals the target port. So the only reliable way to detect it is after connect, by comparing the socket's local and peer addresses. Retrying the connect with a different port in the client would not help, because the system picks the port. I will add a platform helper next to the existing ones. It calls getsockname and getpeername and compares sin_port and sin_addr, returning false if either call fails. I need it in both the Winsock and POSIX files, with int versus socklen_t sizes. I also want a refusal-code helper so the client can Reset, which frees the port immediately, and then throw ESiError with the usual ECONNREFUSED or WSAECONNREFUSED text.

A test should create a self-connection on purpose by binding to loopback, reading back the port and connecting to it, and expect true. It should also check that an ordinary client connected to a listening server gives false.